When the cheapest-plan search runs several beam passes in turn, each later pass only prunes against one earlier plan: the single cheapest one across all forms. Plans of other forms found by earlier passes are ignored. So a later pass still explores states that cannot beat what is already known for their form, and wastes its time. Each later pass should skip any plan that is not cheaper than the best earlier plan of its own form.

Today `cheapestSearches` runs each `CheapestPass` in turn. Before each pass it calls `bestTaken` to pick one plan, the cheapest by `planScore(Goal::kCheapest, …)` among `result.bestByForm` (skipping forms that `options.form` excludes) and `options.known`. It passes that plan as `search.known`. `PruningLimits` then sets `formLimit_` only for that plan's `reached.type`. Every other form gets no limit from the earlier passes, even though `result.bestByForm` already holds a plan for several of them. The pass only has to improve on its form's best, not on the overall best. So pruning against one plan per search leaves most forms uncut, and the comment on `CheapestPass` overstates what happens.

I will give `BeamOptions` a pointer to the whole per-form array. `cheapestSearches` will point it at `result.bestByForm`, and `PruningLimits` will call `lower` for every form that has a plan. `lower` should probably keep the tighter of two limits, so that `options.known` still applies to its form through the copied options. Passing a pointer rather than a copy is fine. `result` is only updated after `run()` returns, so the array cannot change under a running pass. `bestTaken` then has no callers and goes.

I drop the `options.form` filter. A limit on a form the caller excludes should not matter, but that is worth checking. A test should confirm two things. A later pass must not return a plan of some form that costs the same as or more than an earlier pass's plan of that form. The plans found must match an unpruned run.